The batch downloader gives up too easily, and it is hard to rerun. A connection that goes silent, drops, or meets a busy server fails the entry at once. There is no way to set how long to wait or how often to try again for a single run. A failed or aborted entry cannot be made pending again from the command line. Giving a URL that is already in the list does nothing useful. I want per-run control of the time-out and the number of retries, and an easy way to retry failures. I also want the help text to explain what is retried, how duplicates are handled, and that two instances on one settings file are refused.

Today the option parser in this file knows switches such as --no-save, --no-proxy, --insecure, --existing, --user-agent and --ftp-mode. Nothing in it touches network time-outs or retries. The batch options struct now carries optional Timeout and Retries, plus a RetryFailed flag, and BatchRun copies Timeout and Retries into the run options. So this file has to fill them in from the command line. The settings side already holds Timeout and Retries under a [Network] section, with defaults of 60 and 3. Out-of-range values there fall back to those defaults.

I add three switches. --retry-failed is a plain flag. --timeout and --retries take a value through the existing TakeValue and Matches helpers, so that both the separate and the attached value forms behave like the other options. Parsing the numbers needs a small helper, ReadNumber. It uses ParseDecimal from util/Numbers.h, capped at a maximum, and then checks a lower bound. It writes into the optional<int> only on success. On failure it fills the error with the option's name, the range and the offending text. That gives the usual usage error, and returning parsed there follows how the other failures return.

The bounds come from settings/Globals.h as MaxTimeout and MaxRetries, so the command line and the INI loader agree. I don't hard-code separate numbers here. The settings test accepts Timeout=86400 and Retries=0 but rejects Timeout=0 and Retries=101. So the minimum for --timeout is 1, since zero would mean an endless wait. The minimum for --retries is 0, meaning no retries. An edge case to watch is the cast. ParseDecimal returns an unsigned value already bounded by max, so static_cast<int> cannot overflow as long as the maxima fit in an int. I should confirm that in Globals.h.

The usage text needs several updates. The --existing line loses its "FTP only; an HTTP file is replaced" remark, because the header's comment now says resume works for HTTP too, with a guarded range. The three new switches get their own lines, which mention the setting defaults (60 and 3). A sentence and a new paragraph explain three things. A URL already in the list is not added again: a failed or aborted entry is fetched again, and a transferred one counts as skipped. BatchRun's summary gains "skipped (already transferred)" for this. The new paragraph gives the retry policy. Time-outs, dropped connections and the listed HTTP and FTP busy codes are retried with backoff of 1, 2, 4 seconds, capped at 60. A server's requested delay is honoured up to 10 minutes, and the partial file is continued. The list is also saved as the run goes. I should check that these codes and caps match the transfer code exactly before I ship the text.

Exit code 2 now also covers the case where another Brisklet holds the same Brisklet.ini. That is the new settings lock, whose InUseMessage names the holder's pid. The help should say so rather than leave users puzzled by an unexplained failure.

Tests should cover several cases. --timeout and --retries must accept values at both ends of their ranges, in both value forms. They must reject 0 for --timeout, a value above MaxRetries for --retries, and non-numeric text, with the exact error wording. The options stay unset when a switch is not given, and --retry-failed sets its flag. A check that BatchUsage mentions the new switches would catch the help falling out of step with the parser.